The master drug list's registered names are held as a vector of separate strings everywhere. Loading, rebinding, importing rp.csv and showing the list all copy and pass that vector. The list should be held in one compact names type, used the same way by every consumer, so large master files stay cheap to keep and hand around.

Right now PrescriptionState::rebindTo and the private rebind take the names as const std::vector<std::string>&. MasterRewrite::names() builds one such vector. LoadRegisteredNames returns one too, and TForm3 keeps one as masterList_. RpCsvImport, findLineRecord and the list box model all accept the same vector. The goal is a single names container, masterfile::MasterNames, that holds every name with its byte size known up front. That is why names() first sums the registered-name bytes and then reserves both the count and the bytes. I could add an overload next to each vector signature, but that would leave two list types living side by side. So I switch every signature over at once, since rebind is only reached through rebindAfterSave and rebindTo.

MasterNames still has to support size(), empty(), operator[] and push_back, because rebind and findLineRecord index it by record number. The header comment about lines that do not belong to the rewrite's file stays accurate. The list model gets an explicit index() that checks bounds against names_->size(), so it never creates an index past the end. Tests should check that rebinding by name and by rewrite give the same results as before, including lines whose drug has gone. They should also check that an empty list still reads as "no names" in setNames.